The protocol byte values for record start modes, output formats and SpecAquire acquisition commands are defined privately in several places: an anonymous namespace in one file, inline constants in a spectrometer header. They should live in one shared definition, so values cannot drift apart and every component uses the same codes.

Right now this file keeps its own file-local copies of the start-mode codes (kStartTrigger, kStartFetch, kStartTriggerOnly) and the output-format codes (kOutputSpectrum, kOutputColorimetric, kOutputDensity, kOutputAlternate) in an anonymous namespace. The spectrometer header separately defines the kCommand* acquisition values. Any other code that needs the same bytes has to repeat them, and a typo in one copy would quietly send a wrong byte. A shared LtRecordCodes.h header is being pulled into the instrument and spectrometer headers, so I am deleting the local definitions here and relying on that header instead. I am keeping the mode, pause and offset constants local because only this file uses them.

Before I do that, I need to check that the shared header declares these names with the same values: 0, 1, 100 for start, and 0, 1, 2, 100 for output. I also need to check that it is in scope here, probably through the included instrument header, and that the names still resolve in namespace lt without ambiguity. A test should fix each code to its numeric value, so a later edit to the shared header gets caught.